The sign-in window now runs the quiz itself: one question screen serves both starting and resuming a quiz, and restarting a quiz shows that quiz's first question. The quiz-attempts test still refers to the old resume-questions screen and gives the restart path a quiz with no questions. It needs to build against the new screen and test restart realistically.

The test builds a small stack of placeholder views and points the controller's outlets at them. It then names whichever view is current so it can check where callApiGetPelQuizFailAttempts lands. The controller no longer has viewResumeQuizQuestions or startDisplayingResumeQuizQuestions. Its question screen is now a single outlet, viewQuizQuestion, and the stage-screens and quiz parts build and fill it. So the fixture has to create and recognise that outlet instead. I keep the label "resume questions" so the expected results in the existing rows do not change.

The restart path is the one that behaves differently. According to the new flow, pressing restart reads the saved answers and then shows the quiz's first question. With an empty QuizQuestions list, the quiz code probably has nothing to show and may index past the end. So for the "restartQuizButton" case only, I give the first quiz one question, with QuestionID 1 and a single default choice. That is the least the question screen needs to render. Other origins keep their current setup, so their outcomes stay fixed. The test should show that restart, after settling, ends on the question screen and not on an error view.